In the lyric line code, the drawing path (ShowLyrics) and the stillness check (LyricLineStill) each fetch the engine's lyrics on their own. Each then decides on its own what the current line is: "no lyrics" or the third line cut at its first NUL. If one of these rules is ever adjusted in one place and not the other, the still check would disagree with what is drawn and redraws would be skipped or wasted. There should be a single definition of the current line that both use, with behaviour unchanged.

Right now ShowLyrics fills a LyricsRecord and treats a zero result from engine.getLyrics as "no lyrics". In that case it fits kNoLyrics into Label3 and sets LyricFadeStep to kLyricFadeSteps. Otherwise it takes record.lines[2] through c_str(), so the text stops at the first NUL, and converts it from UTF-8. It fits that text, restarts the fade at step 1 when the text differs from Label5, and stores it in Label5. LyricLineStill repeats the same fetch and conversion to compare against Label5 and Label3's text. The two copies agree today, but nothing keeps them in step.

I'll add a small helper in the anonymous namespace that returns std::optional<QString>. It gives nullopt when getLyrics returns 0, and otherwise the NUL-truncated, UTF-8-decoded third line. The NUL comment moves there with it. I prefer an optional to a sentinel such as an empty string, because an empty lyric line is a real value and must stay distinct from having no lyrics. Returning the whole record would leave the decoding duplicated, so that doesn't help. ShowLyrics becomes an if/else on the optional, with the present-text branch first. LyricLineStill keeps its early return when LyricFadeStep isn't at kLyricFadeSteps, so it still skips the engine query then. With no text it compares Label3 against kNoLyrics, otherwise both labels against the text. This needs <optional> included.

Behaviour should be identical, so the existing checks are the guard. A test ought to pin down a few cases. Embedded NUL truncation should be the same in both paths. An empty line should count as lyrics, not as "no lyrics". After ShowLyrics, LyricLineStill should report still once the fade completes, both with and without lyrics.